Goods columns whose names contain "]", "?", ";", "{", quotes and similar characters are treated as unusable today. The editor skips user fields named like that, and the goods lists fall back to reading every field with "*" once any such name appears. A user column that exists in tGoods and is listed in Settings.ini should work whatever printable characters its name holds. Only empty names, control characters and names that do not decode as GBK should be refused, because the driver would take those for another column.

Right now IsSafeColumnName just defers to core::IsUsableListTitle. Every column reference is then built by wrapping the name in square brackets. Brackets cannot hold a "]", and the SQLite driver scans the statement for ";", "?" and "{" even inside brackets, so those characters have to be rejected. The cost is that real columns get dropped. The editor ignores such user fields. GoodsFieldsForList returns "*" as soon as one of the list's columns is unsafe.

I'll write column names as double-quoted identifiers and double any inner double quote. The driver treats quoted text as opaque, so nothing inside the quotes can turn into syntax. With that in place, the usability check only has to cover what quoting cannot fix. That means empty names, control characters (below 0x20, or 0x7F), and bytes that do not round-trip through GBK to UTF-8 and back. A lone lead byte such as "a\x81" is the example: the driver would name some other column. I'll use this new check in the editor's user fields, and the quoted form in the SET list and the column list. I'll also use the quoted form in GoodsFieldsForList, which no longer needs to fall back to "*" because of a name.

ListTitle still applies the bracket rules through core::IsUsableListTitle, because titles double as aliases that are written in brackets elsewhere. Leaving that alone is a deliberate choice. The tests should check that names like "a]b", "[q]", "what?", "a;b", "x{y}", "it's" and names with embedded double quotes are accepted, and that the empty, control-character and cut-trail cases are rejected. They should also pin the quoted form, including the doubled quotes. The plain goods list should now read "\"ID\"" rather than "[ID]".